The draw-context tests only build and run where cairo is the drawing library. They create and read their canvas with cairo calls, so on Windows, where the toolkit draws through GDI, none of the pixel-exactness checks can run. The tests should create, sample and release their canvas through whatever image the platform backend provides, so the same checks hold on both backends. Line drawing with a width greater than one is also untested: a wide horizontal or vertical line should be centred on its row or column and cover exactly its length. The check that Arial renders with a Linux font substitute should not run on Windows.

The test file's Canvas helper creates an RGB24 cairo image surface and fills it black through a CDrawContext. It reads pixels by flushing the surface, taking the raw data pointer and stride, and masking the low 24 bits. Its count helper loops over cairo_image_surface_get_width and cairo_image_surface_get_height. So everything that checks whether fills, frames and lines land on exact pixels depends on cairo. Meanwhile CDrawContext is being changed to take a NativeSurface (cairo on Linux, GDI on Windows), and CFrame, COptionMenuList and CBitmap no longer name cairo types. That leaves the tests as one of the remaining places that still do.

I'll replace the direct cairo calls with the backend-neutral helpers in toolkit/platform/NativeSurface.h. Canvas will get its image from createOpaqueSurface and free it with releaseSurface. Pixels will come from surfacePixel, and count will loop over surfaceWidth and surfaceHeight. I could instead keep cairo under an #ifdef and add a second GDI path, but that would duplicate pixel-reading code in the tests. Going through the same helpers the toolkit itself uses keeps the tests honest about the abstraction. The member becomes NativeSurface*. Destruction order still matters: the context is reset before the surface is released, because the context must not outlive its surface.

One thing I can't confirm from the tests alone is that surfacePixel returns plain 0xRRGGBB with the top byte cleared on both backends. The old code masked with 0xffffff, and every expectation compares against values like 0xffffffu or 0u. A GDI DIB is laid out as BGRA in memory, so the Windows implementation needs a look to make sure it packs pixels the same way cairo's RGB24 does. The expected colours are pure white and pure blue, so a red/blue swap would show up straight away in the new test.

That new test covers wide lines. A 3-pixel line from (4,10) to (14,10) should cover rows 9 through 11 over columns 4 to 13, which is exactly 30 pixels. The end point at column 14 stays black, and so do rows 8 and 12. The half-open end follows the same convention as the existing one-pixel line test. For an even width, a 2-pixel line from (30,2) to (30,7) should cover columns 29 and 30 over rows 2 through 6, which is 10 pixels. Column 31 and row 7 stay black. Together these pin down both the odd-width centring and the rule for which side an even width extends toward, so cairo and GDI have to agree on it. This is the part most likely to differ between backends, since GDI pens centre and cap differently from cairo strokes. Using count, and not only spot checks, catches any antialiasing bleed or off-by-one extension.

The Arial test checks getRenderFamily returning "Liberation Sans" and "DejaVu Sans". Those are fontconfig substitutions that make no sense on Windows, where Arial exists natively, so I'll wrap that test in #if !defined(_WIN32).

The CFrame changes alongside this are probably needed before the test binary links on Windows. renderTo now takes a NativeSurface*, and the cairo flush calls are gone. The tests only need the NativeSurface header and its free functions. The include of cairo.h leaves the test file entirely.